When a directory is passed to loadPicture, it is not reliably reported as cannotOpen. On some systems the directory opens fine and the failure only shows up at the first read. It should be reported as cannotOpen, with errno set and the current picture left untouched, the same as for a missing file.

Today cannotOpen is documented as "errno tells why", and the only failure it is known to cover is a path that cannot be opened, such as a missing file giving ENOENT. Some systems let a directory be opened for reading and fail only when it is read. That failure probably ends up as some other status or goes unreported, instead of cannotOpen. I'll check the read path in loadPicture to confirm this and to make sure errno from that first read is kept. Rather than add a new status, I'm widening what cannotOpen means so it covers "could not be opened or read". Callers already treat it as an I/O failure, and errno still carries the cause.

The header comment on LoadStatus needs to match that new meaning. In the test, I'm extending the existing missing-file case and renaming it FileThatCannotBeReadLeavesThePicture. It loads the test directory itself and expects cannotOpen, a non-zero errno and an unchanged picture. I'm not checking a specific errno value, because it differs between systems.